The busy-chart tests define their own local session type and give it the same name as the shared kavmir_test::Session record they convert into. Several other test files reuse that same local name too. Reading the conversion code is confusing, and the duplicate names across test sources invite clashes. I want each test's helper types to have distinct names, with test behaviour unchanged.

Right now this test declares a struct Session holding flags, the whole start and end stamp texts, and sent and received counts. SessionFile loops over a vector of these and builds a vector of kavmir_test::Session through SessionOf. So one short function holds two different types both called Session, told apart only by a namespace prefix. Other tests do the same thing: one histogram test has its own Session, and the summary test has a Session and a Switches. If those sources are ever combined, or a shared header pulls names in, the duplicates will probably collide. Even if they don't, they read badly.

I could add qualifiers or a type alias, but a plain rename is clearer and keeps every test self-describing. Here that name is BusySession, and every use follows it: the DialUp and TcpIp factories, SessionFile's parameter and loop variable, and Read's signature, which I rewrap to keep within the line width. The fields, the Stamp helper and the flag constants stay as they are. The sibling tests get matching renames (SummarySession, SummaryRecord), and the fuzz helper's CallFiles becomes CallPaths. Nothing should behave differently, so I add no new test. The existing busy-chart tests just need to build and pass unchanged.